The view-building routine of frmRI3 is one long function. It creates the 48 screen cells and the grid lines, then the stage and section combos with their property labels, then the three edit-mode radio buttons and the tile selector, then the pointer read-outs and command buttons, and finally builds the mode panels. Reading or changing any one area means scrolling through all the others. I want this construction split into clear pieces, one per area of the window, so each part can be found and edited on its own. The window must look and behave exactly as it does today.

Right now buildView sets up the client widget with mouse tracking and makes it the central widget. It then builds everything in a single body: the 48 ImageBox cells placed in an 8-wide grid, the grid lines (created hidden and stored in grid), Combo1 and the section property widgets (lblVs, Combo3 and Combo4 start hidden), the optBg/optPu radio buttons with selscroll and imgSel, and then the read-outs such as txtOffset and the picture buttons cmdEPal and cmdEPat, which also start hidden. At the end it calls buildModes and raises the two buttons above the captions and notes that share their place. The only problem is size. The code already has comment-marked sections, so those comments show where to cut.

I am turning each section into a private member that takes the client widget: buildCells, buildSectionControls, buildSelector and buildCommands. Each one needs a declaration in the class header. buildView stays as the entry point. It creates client and then calls the four builders in their current order, then buildModes, then the raise loop. I keep buildModes and the raise in buildView instead of leaving them at the tail of the commands builder, because the raise depends on everything already existing. The buttons have to sit above widgets that buildModes probably creates later. A free-function split was another option, but the pieces assign many members, so member functions are the natural fit.

Order is the edge case. Widget creation order sets stacking, and later sections may read members made earlier, so the call sequence must match the old body exactly. A test should check that every named widget exists with the same geometry and initial visibility: grid lines, lblVs, Combo3, Combo4, cmdEPal and cmdEPat hidden. It should also check that cmdEPal and cmdEPat end up above their siblings in stacking order.